The web version of the launch simulator gives a screen reader nothing to say about what happens. After a launch, the results show only on the graphs and in the event grid. When a launch is refused, the only feedback is a message. A blind user cannot tell whether a launch flew, what it reached, or why it was turned down. The page should get, with each update, text it can announce for every launch attempt. That means the results of a launch that flew, or the refusal message of one that did not. Each attempt must count as a new announcement, even when the words repeat. The update should also carry a readable description of each graph and the caption, headings and rows of the latest flight's events.

Today Session::act dispatches the event, records it in the journal unless the clipboard is refusing, and returns whether to cancel. changedControls builds a JSON map of controls whose serialized state changed since the last call, one put per control, ending with SSTab1 and frmSplash. Nothing in that JSON is meant for assistive technology. The graphs and grid carry their meaning only visually. Refusal messages go out as Message effects, and the page shows those, but nothing ties them to the launch that caused them.

A launch is a click on cmdLaunch or cmdLaunch2. I can tell whether it flew by comparing m_window->LaunchCount before and after dispatch. If the count moved, the announcement is the launch summary, which I'll take from ui/accessible_text.h (ui::launchAnnouncement). If it did not move, I join the Message effects that dispatch appended past the effects size I noted beforehand. That gives only this launch's messages, not older ones still queued. A press on its own says nothing, since the click that follows does the launching.

I keep the announcement and a counter in the session, m_announcement and m_announcements. The counter matters because a second refusal with identical text would otherwise produce identical JSON. changedControls only sends what changed, so the page would never re-announce. Bumping the count makes each attempt a fresh entry. I emit it all as a single "accessible" entry through the same put mechanism, so it is resent only when something in it changes. The entry also carries the graph descriptions, the events caption, the headings, and the rows from ui::flightEventRows. I build it with Fields, then pop its closing brace to append the two arrays. accessibleJson is public and const so tests can read it directly. The header needs the declaration and the two members.

Tests should pin down several things. The entry appears inside changedControls. It starts as an empty announcement with a count of 0. A press alone leaves the count at 0. After the click, the results text is present and the count is 1, and a Landing row appears in the events. Two identical refusals give counts 2 and 3, each carrying the message text. A non-launch action such as a move leaves the count unchanged.